In the FrameLimiter tests, the byte-size constant is named `MiB`. It is a mixed-case abbreviation that does not match the naming convention used for constants elsewhere in the codebase, and it probably trips the project's identifier-naming lint. Rename it to a lower-case, spelled-out name so the test file follows the convention and passes the style checks. The tests must keep exercising the same sizes and expecting the same results.

The test file's anonymous namespace defines `MiB` as a `constexpr std::uint64_t` equal to `1u << 20`. It is used in three cases of the frame-limiter table, where the frame headers are `16 * MiB` and `16 * MiB + 1`, and it sets the size of the one-mebibyte `chunk` string in the message-over-limit test. Its value is correct. Only the name is the problem, because the mixed-case abbreviation breaks the lower-case constant style that the rest of the code probably follows. I'll rename it to `mebibyte`. It is spelled out and lower case, and it reads naturally in expressions like `16 * mebibyte + 1`. I considered `kMiB` or an all-caps form, but the neighbouring constant `response` is plain lower case, so a plain lower-case name is the consistent choice.

The rename has to reach every use in this file, which means the three table entries and the `chunk` construction. The symbol sits in an anonymous namespace, so nothing outside the file can refer to it. The case descriptions such as "a 16 MiB frame header" are prose and stay as they are. No test expectations change: the sizes, the `FeedError::frame_too_big` verdicts and the header bytes all stay identical. The existing tests compiling and passing unchanged is enough to confirm the rename is complete and changes no behaviour.